The control interface tells its requests apart through several separate comparison paths, spread over handlers and dispatchers. Nobody can see in one place which request numbers the card answers. I want a single table from which every served request and its handler can be read. Any number missing from it should answer -KPAV_ENOTTY.

The header comment describes how requests are told apart today. Each group compares the number exactly and reports back whether it served it. The groups are the requests served here, the handlers behind control_handle with its served flag, the store's partition and data-device requests, and a fallback that passes every other number to the device-level dispatcher. Routing therefore depends on the order of these checks, and the full set of numbers is scattered. I am replacing this with one {number, handler} table in control_ioctl.cpp. control_handle gives way to individual handler functions, all with the same signature, such as get_status, get_param and pci_config_read. The table names each of them. Detach joins the requests served here. The write-mode summary, block-device pass-through and MEL requests no longer appear in this comment's list, and "the map's requests" now covers the map side. The MEL header now only forward-declares mel_header, mel_stream and mel_wear.

The comment now has to name the other headers that feed the table: partition_requests.h, device_requests.h, eb_requests.h, device_info.h and raw_nand_request.h. It also has to drop the fallback to ioctl_device.h. The most important edge case is a number that the old fallback used to catch. It now answers -KPAV_ENOTTY. Callers and the shell's driver-private retry still need a look to confirm they expect that. A test should check three things: each table number reaches its handler, an unknown number yields -KPAV_ENOTTY, and no number appears in the table twice.